When a statement times out (query_timeout or the stall watch) or the database refuses a lock (lock not available, deadlock), the request goes on sending its remaining statements. Each one then waits out the timeout again, so one slow request can take many times query_timeout and fills the log with a line per statement. After the first such failure, the rest of the request should fail at once without being sent, and one log line should say why. A new request, on a reopened connection, must work normally. Closing should also really free a connection the watch has cut.

Today every failure goes through fail(), which records the statement and error text, adds the stall note when PqLink::takeCut() says the watch cut the query, marks a deferred transaction lost, and logs. Nothing is kept about why it failed. The next exec, execPrepared, begin or savepoint is sent to the server as usual. After a statement timeout (SQLSTATE 57014) or a lock refusal (55P03, 40P01), the cause is probably still there, so each later statement waits its full timeout and logs a line of its own. That is why a request costs many times query_timeout.

I want a "halted" state on the connection that lasts until it is opened, reset or closed. I key it by connection name in a static hash rather than in the Database object. Several units can run on one connection, for example the schema check's and the frame's, and all of them must refuse work once any of them halts it. The value is an untranslated reason string, so the refusal can say "СУБД не ответила вовремя" or "СУБД отказала в блокировке". The first reason stays, because it is what the rest of the request waited on. reset() clears the entry, and open() and close() both go through it.

To detect the halt I need the SQLSTATE, not just the text. So I add failed(statement, QSqlError, line), which checks nativeErrorCode() against the three halting codes and then calls fail(). Every call site that now passes errorText(lastError()) switches to it, and commit keeps the QSqlError instead of the text. fail() itself halts with the timeout reason when the watch cut the statement, because a cut query does not necessarily come with 57014. Refusals go through refuse(), which fails with ErrQueryFailed and logs a line only the first time for this unit, tracked by m_haltLogged. Later refusals are silent.

Transaction control must still run while halted, so that COMMIT, ROLLBACK, ROLLBACK TO and RELEASE SAVEPOINT keep or undo what was stored before. So I split exec into a checking exec and a raw send. savepointStatement calls send directly. savepoint checks the halt before taking the pending release, so that release still waits, unsent. begin refuses too. A lost transaction keeps its old behaviour: it returns ErrQueryFailed quietly, since it runs again. exec therefore refuses only when halted and not lost, and execPrepared checks lost first.

close() has its own problem. A connection the watch cut reads as not open, so the old close() returned early without closing the driver. That leaves the libpq handle and the watch's timer alive. Now close() calls connection().close() whenever the name is registered, and it returns whether the connection was open. I also add a destructor that closes, but only if this object opened the connection. A unit that only runs statements on a connection opened elsewhere must leave it open, hence the m_opened flag set by open() and cleared by close().

Tests should pin down several things. After a timeout, a second exec and a transaction insert both return 132, only one extra log line appears with the exact refusal text, and the refused insert stores nothing. A refused lock halts the unit until it is reopened. Reopening clears the halt. Existing tests that ran statements after a timeout now have to reopen first. The close path should be checked against the libpq handle, the socket descriptor and the SIGALRM timers, which should all be gone after close() on a cut connection.